When the setup check extracts an archive and starts its setup program, two things go wrong. Failures during extraction are not collected and shown together. If the user stops the extraction, the installer still launches from a half-filled folder. The installer also starts without being in its own folder, so it can fail to find the files next to it. Collected failures should be listed, a stopped run should clean up and not launch anything, and the installer should run from its own folder.

Right now, apart from the branch that closes the window, SetupCheck only looks at `count`. If it is zero, it deletes the temp folder, because the extraction has already reported the problem. Otherwise it calls SetupProgramIn(folder) and StartProgram with the default working directory. Per-entry failures now go into the extractor's TRunQuestions instead of popping up one at a time. So I take `FExtractor.Questions()` after the run. If CollectedFailures() is not empty, I show one error box whose text gives the count and whose Details hold the joined list, the same way UnzipBtnClick's summary does. After that I treat `run.Stopped()` like `count == 0`: delete the temp folder and return. A partial extraction must never reach the installer.

Installers look for their payload beside themselves, so I pass `QFileInfo(setup).absolutePath()`, encoded with QFile::encodeName, as the new working-directory argument of StartProgram. That Launcher overload probably still needs checking. I could have set the process's current folder instead, but that is global state, and the extractor already changes it. Tests should cover three things. A stopped run deletes the folder and never calls the launcher. Failures produce a single error box with the list as Details. The launcher receives the setup program's own folder as its working directory.